When decryption on the command line fails, the message after "復号化できません: " only ever carries the system's reason, or nothing at all. Users get no explanation when the real problem is that the container is damaged, that the file is not a container, or that they lack the key pair the container names. Decrypt failures should state which of these happened, and for a missing key pair they should show the container's key identifier, so users can tell what to fix. Encrypt failure messages should stay as they are.

Right now `CryptFailure` builds the failure message from `job.cause` for both encryption and decryption. It reports EEXIST as `CliOutputExists`, and otherwise calls `ctx.FailWithCause(message, job.cause)`. The job already records a `failureKind` that separates Damaged, NoKeyPair, NotContainer, System and Unknown, but the command-line path ignores it. So for the three container-specific kinds the user gets whatever `cause` holds, which is probably empty or not very helpful.

I'll have `CryptFailure` take the cause string as a parameter. Decrypt can then choose the text it passes, and Encrypt passes `job.cause` explicitly, so its output doesn't change. A small helper maps `failureKind` to text: three new string ids at 970–972, with the NoKeyPair one formatted with `job.identifier`. System and Unknown fall through to `job.cause`, because the system's reason is the best explanation there. I'm keeping the mapping on the decrypt side and not changing what the crypt layer fills into `cause`. Other callers, probably the GUI, may rely on `cause` being the raw system text, so that still needs a look. I'm also splitting the ternary in `Decrypt` into an early return on `asker.Status()` so the longer call reads clearly.

Edge cases: EEXIST still wins over any kind. An asker status that isn't `kExitOk` still takes precedence. The string table needs entries for the three new ids in every language. Tests should pin down that each of the three kinds produces its own message, that NoKeyPair includes the identifier, that System passes the system cause through, that Unknown with an empty cause gives the bare failure message, and that encrypt output is unchanged.